The statistics panel's settings, its context menu and double-clicking an entry in the mirror list are not wired to any commands. After clearing a mirror's archive info, the panel keeps showing the old counters. Hook these up, and refresh the panel after a confirmed clear.

Today TMainWindow exposes statistics_menu(), which holds only the "Clear archive info" submenu. ClearArchiveInfo discards the result of AskClearArchiveInfo, so the stats panel never learns that the mirror's counters were reset. Nothing owns the panel's switches, such as volume labels and tile cells, or its context menu, or the mirror list's double click. I'm putting those into a separate TStatisticsMenu object that the main window creates in BuildMenus and exposes through statistics_commands(). This keeps the window class small, and the panel and its context menu can share one set of actions.

The object gets the panel, a scanning query, a clear callback, an open-folder callback and the configuration action. The panel needs getters for volume_labels and tile_cells so that checkable actions can show the current state. MenuCaption is factored out so that paths with "&" show correctly in the new menu. ClearArchiveInfo has to return early when the user declines or there is no mapping. Otherwise it reloads the mirror info and calls UpdateMirror. Tests should pin down that a declined clear leaves the panel as it is, that an accepted one refreshes it, and that the toggles match the panel's state.